An Ogg file can hold many non-Vorbis streams alongside the Vorbis one. Today the audio decoder's coverage only checks the case where 20,000 such single-page streams all come before the Vorbis stream's first page. A crafted file can place them after that first page, between the Vorbis headers. That file should also decode to the same audio, and decoding time should still grow linearly rather than quadratically with the stream count.

The existing test builds 20,000 one-page streams with serials 1000 to 20999 and prepends them to an oggenc-made serial7.ogg. It then expects check_damage to decode the file as serial7.ogg with no message. That only exercises the path where all the foreign streams begin before any Vorbis page is seen. Once the first Vorbis page has been read, the decoder probably handles new serials by another route, perhaps a per-page search over known streams. That route could be quadratic in the number of streams or could fail outright, and nothing pins it down.

I'll add a second case. It splits the Vorbis file at its second page, found with ogg_pages(vorbis)[1], and puts the same block of foreign pages between the first page and the rest, using first() and from(). I'll load the bytes once into a local for both cases. Both cases must give the same result as serial7.ogg with an empty message. The decoding code itself may need a look if this ordering turns out slow or rejected.